The points check box in the main window's command area is held in a member called `cmb_Punkte`. The prefix suggests a combo box, but the widget is a check box, and the German name says nothing of its purpose. Give the member a name that says what it does, calculating points. Keep the widget's object name `cmb_Punkte` so anything that finds it by that name still works.

Today `Builder::createCommandArea` builds a `QCheckBox` labelled "Punkte berechnen:" into `w.cmb_Punkte`. It gives it the object name `cmb_Punkte`, fixed geometry, right-to-left layout, checks it and disables it. The member name misleads: "cmb" reads as combo box. The struct `MainWidgets` is being reworked alongside the move of the race into its own station object, so now is a fair time to give the member a clear English name, `calculatePoints`.

I rename only the C++ member, in the struct and at its uses here. I leave `setObjectName(u"cmb_Punkte"_s)` as it is, because settings, style sheets or lookups by object name may rely on it. A comment on the member notes that mismatch. Geometry, checked and enabled state stay the same. Every other reference to `cmb_Punkte` as a member still needs a look so the build holds. A test should pin that the widget is still found by object name `cmb_Punkte`, checked and disabled.